When the folder picker opens, it starts in the "Recent" view. That view lists recently used files and holds no folders, so the user has to navigate away before they can pick anything. The picker should open somewhere useful, such as the user's home folder.

Right now pick_folder builds a native chooser dialog. It sets single selection, local-only and modal, then connects the response handler and hands over a heap-allocated Reply. Nothing tells it where to start, so GTK falls back to its default. That default is usually the recently-used list, which shows files rather than folders. For a folder-selection dialog that first screen is useless.

I want to set the starting location explicitly with gtk_file_chooser_set_current_folder, pointed at g_get_home_dir(), before the dialog is shown. The home folder is a predictable place to begin browsing. I'm choosing it over remembering the last chosen folder because that would need state this function doesn't keep. The call should sit with the other configuration calls, before the response signal is connected. The Reply ownership and callback stay the same. Testing this is hard without a display, so a manual check that the picker opens in home is probably enough.